The box-skin helper in the skin window tests, SkinWindowTest::LoadBoxSkin, is not laid out the way the project's automatic formatter wants. Running the formatter over the file rewrites the LoadSkin call that builds the skin description from string pieces. That leaves the file out of step with the style rules and puts unrelated whitespace churn into anyone's edits nearby. The test file should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes. The skin text the tests load must stay byte-for-byte the same.

LoadBoxSkin registers a set of bitmap members, then calls LoadSkin with the data object, one long skin description and those members. The description is a chain of adjacent string literals joined with operator+ to the `trans` string, which is "1" or "0" depending on the `transparent` argument. That value is spliced into the TopTrans, LeftTrans and RightTrans keys, while BottomTrans stays hard-coded to 0. The arguments are aligned under the opening parenthesis of LoadSkin, and the formatter does not keep that layout.

The cause is purely stylistic. Once a binary + expression spans several lines, the formatter puts LoadSkin's arguments on their own lines at a fixed indent. It breaks around each + operand so that `trans` sits alone on its line. The literals after the first + get a continuation indent deeper than the first argument. Re-indenting pushes the ButtonClose line past the column limit, so the formatter splits that literal between "close." and "bmp\n". Adjacent string literals are joined at compile time, so this split does not change the text the test builds. The other lines still fit and stay whole.

I could hand-edit the call to look nicer, for example by pulling the pieces into a local std::string built step by step, or by using a raw string literal with a format step. Either would read better than the formatter's output. But either is a real code change to a test fixture and invites mistakes in the skin text. It also would not settle the goal, because whatever I write must still come out unchanged when the formatter runs. So I take the formatter's output as it is, awkward "close." / "bmp" split included, and change nothing else.

The edge cases are all about keeping the content identical. I need to check that no newline, space or `=` shifts between pieces. The ButtonClose split must still read as "ButtonImage=close.bmp\n" once the literals are joined. The three `trans` insertions must sit exactly where they did, and BottomTrans must stay at "0". The key names, coordinates, frame counts and section order are untouched. The members argument must remain the last argument to LoadSkin. Other parts of this file, or other test files, may also need a formatter pass, which still needs a look, but this function is the one I am fixing here.

No new test is needed, since behaviour does not change. The existing skin window tests that call LoadBoxSkin with both values of `transparent` already pin this down. They should pass unchanged, which confirms the joined description is the same as before. A useful extra check is to run the formatter on the file again afterwards and confirm it makes no further edits, so the file is stable under the tool.